bil-check's tests leave several of its promises unchecked. When the report cannot be written after --help, the tool exits with status 2 but prints no message. Nothing tests that a report losing one write, with later writes succeeding, still counts as a failure. The tests keep the progress line off stderr only by giving it a one-second delay. Nothing covers a failed sync or rename while texts are written, a text reached through a link, five-byte name sequences, or that reading as another user creates nothing in the folder. Each should be stated and tested.

The test helper `Check` passes a one-second progress delay whenever no terminal is given. That hides a real question: does the checker keep its progress line off a stream that is not a terminal? I want the helper to always pass zero seconds. Then the exit-status table can require an empty stderr for every case that does not end in status 2, and a non-empty one for every case that does. That second half is why the --help case with /dev/full as the report changes. Today `Run` returns 2 there and prints nothing. It should print "bil-check: výsledek nelze zapsat." to err. A new cookie stream covers the lossy case. Its first write fails with EIO and every later write goes through, and it is unbuffered, so each report write reaches the cookie directly. The test then requires status 2 with the same message. How the checker notices the lost write still needs a look, since a final flush alone might succeed.

Next I fold the separate root-only test of reading what it may not write into the folder test. There it runs as nobody, in a child. The folder is made 0755, a.bil is made 0444 and given to nobody, and the other statements stay another owner's. h.bil becomes a link to itself. The expected report gains "Chyba čtení ze souboru." for h.bil, and the totals become 8 files with 3 unreadable. The mtime check moves after this child run, so "nothing made there, not even a probe" is proven for the unprivileged reader. The link is then removed, so the JSON summary and the CSV and workbook counts stay as they were. The workbook head check gets a fourth value, `true`. I still need to confirm what `CsvAndWorkbook` reports there. The read-only mount part stays as its own test, with a clearer name.

The hostile-names test gains a name that starts with 0xF8, an old five-byte lead. Each of its five bytes must show as "?", and the recursive count rises from 18 to 19.

Text writing needs failure injection. The rename wrapper already counts down to a SIGKILL. I'm giving it a second countdown that makes one rename fail with EIO, and adding a flag that makes syncfs fail the same way. The expected behaviour follows from the design. A failed sync happens before any rename, so all three texts must still read "old", and each row carries "Chyba zápisu do souboru: Chyba disku." against its text. A failed second rename must touch only s1, and only s1's row reports the error. The CSV row match includes the empty columns, so the error lands in the right field.

For a text reached through a link, `StageText` now resolves the target with `std::filesystem::canonical` rather than `realpath` and `free`. A dangling link keeps its own path and is replaced itself. The target's folder joins the synced folders. The test moves s2.txt into a sibling folder and links it back. It expects the call log "SRRRFF": one syncfs, three renames, then an fsync for each of the two folders. It also checks that the new text arrived in the linked folder and that the text folder still holds exactly three entries.

Finally, the golden run should also check that the report names the text it wrote, on a line of the form "  Text: <path>". That pins the report format, together with the byte-for-byte comparison against journey.txt.